Saving an order today stores the 业务单 row in main.mdb and only afterwards, as a separate step, bumps the consignor's shipment count (累计发货次数, 最后发货日期) in 客户信息 in the customer file. If that second step fails, the order is already saved and the user gets a second message saying the count was not updated. The two then disagree for good. An order and its customer's shipment count should be stored together or not at all. When a database file cannot be opened, the user should also see why.

Right now storeOrder opens the 业务单 table in kMainDatabase through openTable, runs its whole transaction there, and returns. After the success message is decided, OrderEntryPage::SaveOrder calls countCustomerShipment. That function goes through a mainDb() helper, which falls back to a local DbAccess when there is no program state. It opens 客户信息 in kCustomerDatabase with a select on 单位名称, and inside a second transaction walks every matching row, writing count + 1 and the day. The two writes live in different files and different transactions, so a failure in the second leaves an order with no count behind it. The page already admits this with its "客户信息的累计发货次数未能更新!" message.

The fix is to bring both files into one connection so one transaction covers both. I connect the pair to the customer file through DbAccess::connectPair with quiet messages. Then I attach main.mdb under the name "orders" with attachFile on platform::dataPath(kMainDatabase), which is why I need platform/programfolder.h. Unqualified table names resolve in either file: 业务单 and 检货临时库 come from the attached file, 客户信息 from the main one. I could keep the two-step approach and compensate by deleting the order when the count fails, but that is fragile and still leaves a window. The attach approach makes the existing rollback path cover everything. The order of the two files also matters. The customer file is the connection's own and main.mdb joins it, and the header should say both are held for writing from the start, customer file first, matching the shipping-list save, so another desk's save waits instead of failing halfway.

Inside the transaction the count no longer needs a record-set walk. I add a local countShipment that runs a single update statement on the connection. It sets 累计发货次数 to coalesce(累计发货次数, 0) + 1, so a null count becomes 1 instead of staying null, and writes 最后发货日期 in the stored form for FieldDateTime. The match stays on 单位名称 equal to the company exactly. An empty consignor counts nothing and succeeds. A failure puts the connection's error into reason and turns the save into Refused through the existing fail path, which rolls back the order, the inspection changes and everything else. The count runs after the taken inspections are handled and before issueNumber, so the counter only advances once the count has gone in. The day is platform::today(), as before.

Both connection failures, connectPair or the attach, now report NoDatabase and carry connection.lastError() in result.reason. Failing to open 业务单 stays NoTable. The page shows the reason after "打开数据库失败!" when it has one.

Other pieces follow. countCustomerShipment, CountShipmentOutcome and mainDb() go away, along with their declaration and the page's after-the-fact counting and warning. The header comment for storeOrder gets rewritten for the two files, the count step and the outcomes. The neighbouring changes to beginWriting, which now uses connection.begin(), and the joinedFiles parameter of writeInTransaction probably serve the same joined-file locking and are worth checking against this path.

Tests should pin down several things. A saved order raises the consignor's count by one and sets the date, and that happens on every matching row. An empty consignor touches nothing, and a null count becomes 1. When the count update fails, no 业务单 row is stored and issueNumber never runs. When the customer file is missing, the result is NoDatabase with a reason. Another desk holding a writer's lock makes this save wait rather than fail.